The shell cannot be driven by a WebDriver session. When WebKitWebDriver starts the program, no web view accepts automation, so end-to-end tests cannot control the app's windows. The first window should be drivable on such a start, and closing the browsing context should close the window.

Today the WebView constructor builds a WebKitWebView with only "web-context" and "user-content-manager" set. Nothing marks the view as controllable by automation. WebKit will only hand a session a view whose "is-controlled-by-automation" property is true, and that property has to be given at construction. So I give the constructor a driven_by_automation flag and pass it straight into g_object_new. I could have set the property after creation, but it is construct-only, so that does not work. I could also have read some global in WebView, but an explicit parameter keeps the view unaware of how the program was started.

The flag has to travel through the layers. Window takes it from ShellApplication, which gets it from Builder::allow_automation, which is meant only for a start by WebKitWebDriver. The web context needs to accept automation, and that context-side hookup should probably live in a separate automation module.

When a session closes its browsing context, the view emits "close". Window should answer that by closing its GTK window, and only while the window still exists.

A test should check two things: normal starts leave the property false, and an automation start sets it true on the first window's view.